Point files whose fields are separated by '|' are not recognised as delimited today: only ',' and ';' are tried, so a pipe-separated file falls through to another layout or is rejected. Such files should be read like the comma and semicolon ones. Also, when reading stops on a number written with a decimal comma (such as `12,5` or `"421,3"`), the stop should say so. That way users learn why their file failed and are not just shown a bare bad-text stop.

Right now the layout decision tries ',' and then ';'. It tries the separators in `layout_of` and, with '\0' as a last choice, in `row_name_layout`. Each of these lists is written out by hand. I want to add '|' as a third separator. Rather than copy it into each spot, I'll declare the order once in the header as `field_separators`, and `layout_of` will loop over that. `row_name_layout` needs its '\0' fallback, so it keeps its own list, but it gets '|' added too. The order matters: ',' comes first, and a decimal comma never sits inside a field, while neither ';' nor '|' can be a decimal mark. The doc comment of the layout function also needs updating. It has to say "or else '|'" and refer to nodata in place of nan, because the number scanner now accepts inf and the other spellings from number_scan.h.

For the decimal comma I'll declare `is_decimal_comma(before, after, separator)`. `note_stop` will call it with the text around the stop. The rule is strict: the digits stand alone, after the line start, a blank, the separator, a sign or a quote. Then come a comma and a digit, and no point follows before the field ends at a blank or the separator. Tests should pin that `12,5` and `"421,3"` are reported as decimal commas while `1.5,2` and `1,234.5` are not. They should also check that a '|'-separated line of three numbers is read as delimited.